Split transactions whose lines balance in their own unit, such as several EUR lines summing to zero, can end up with home-unit amounts that do not sum to zero, because each line is converted and rounded on its own. This happens when lines come from an import or are edited one at a time. The result is a residue that behaves like a phantom extra line. Wanted: every path that sets split lines leaves their home amounts balanced whenever the lines balance in their unit. Their account amounts should also balance when all lines share one account unit.

Today `updateSplitTotals` gathers the non-null lines and their account units. When the lines balance in their one unit, it passes the rounding residue of `totalBusiness` to the largest line through `settleResidue`, but only if a `homeUnit` was given. It then does the same for the account amounts when every account unit matches the first. Only that path settles. The importer's `finish` and the per-line `takeTotals` path convert each line separately and never settle. I'll move the tail into a static `settleSplitResidue(splits, accountUnits)` that `updateSplitTotals` calls and that the other paths can call too. It filters out null splits but keeps `accountUnits` parallel to the unfiltered list.

The home unit is no longer passed in, so the home settlement runs without the `homeUnit` guard. The one-account-unit check now also requires `accountUnits` to be non-empty and the same size as `splits`, so that a caller who passes a mismatched list gets no account settlement. Lines in mixed units, lines that do not balance, and sums that overflow still return early, as before. In the other files, `takeTotals` gets an optional transaction and the importer builds units per split. A test should import many random balanced four-line EUR splits and pin down that each has exactly four lines with a home sum of zero, even though converting the lines one by one often leaves a residue.